When creating the window, the game asks for a stencil buffer for every depth size before it asks for any depth without one. On a driver that has a deep depth buffer only without stencil, the game ends up with a shallower depth buffer just to keep the stencil. Depth precision should win over the stencil buffer.

Today `depthChoices` runs depthBits, 24, 16 with an 8-bit stencil (`choice < 3`), then the same three without. So the loop gives up depth to keep stencil: a driver offering 24-bit depth only without stencil still returns a 16-bit depth plus stencil window. The stencil only decides whether the sky is drawn after or before the world, which matters less than depth. I'll interleave the list as depthBits, depthBits, 24, 24, 16, 16, and pick stencil by `choice % 2 == 0`. Each depth is then tried with stencil, then without, before the next smaller one.

Interleaving keeps the repeat attempts when depthBits is itself 24 or 16. I'll skip an entry whose depth matches the one two slots earlier. Depths above depthBits are skipped as before. The 16 case needs a careful look: with depthBits at 16 the entry two slots back is a skipped 24, so that comparison may not catch the repeat. A test should record the sequence of (depth, stencil) attempts for depthBits of 32, 24 and 16. It should check the order, check that no pair repeats, and check that a driver rejecting only stencil still gets the full depth.